The order-recovery screen reads the production journal using bare letters ('F' for a completion, 'V' and 'C' for how it happened) typed straight into its SQL and display text. The code that writes the journal and the code that explains who produced an order should share one definition of these codes, so the screen cannot drift out of step with them. The customer-ticket lookup also gets its unaliased order filter by textually deleting every "T." from the generated SQL, which is fragile. Finally, the screen's notion of "today" should come from the program's estimated clock.

Right now `doPedido` builds the filter for one order with the TRP alias `T.` written into every column name. `lerSenhas` needs that same filter against an unaliased table, so it calls `.replace("T.", "")` on the finished string. That removes every occurrence of those two characters, including any inside text that `chave::Igual`, `chave::IgualHora` or `sql::date` produce. Today their output probably never contains "T.", but nothing guarantees it. A change to one of those helpers could quietly break the ticket query, and the replace already hides which parts of the string are column names.

I'll pass the alias into `doPedido` as a parameter instead, including its trailing dot, and default it to "T." so existing callers produce exactly the same SQL as before. `lerSenhas` then passes an empty string. I'm keeping one builder rather than writing a second, unaliased copy of the filter. The rule that a positive VEN_CONTROLE wins and otherwise TRP_CTRLVENDA must match with VEN_CONTROLE below 1 is subtle, and two copies would drift apart. I could also have stripped the alias with a more careful pattern, but that still edits generated text after the fact. The alias has to reach every column: CAI_DATA, VEN_CONTROLE in both branches (including inside the COALESCE), TRP_CTRLVENDA and TRP_HRPRODUCAOINI.

The journal codes are the other issue. `CarregarLista` filters on `D.DIA_ACAO = 'F'` and `comoFoi` compares DIA_COMO with "V" and "C". These are the same codes the journal writer uses, so they should come from the journal's own definitions in `diario_banco.h`: `kBaixa`, `kVencido` and `kCozinheiro`. `Leitura::quemProduziu` needs the same cleanup. It currently compares DIA_ACAO against `db::situacao::Baixado` and DIA_COMO against a literal "V". It should switch to `diario::kBaixa` and `diario::kVencido` so all readers agree with the writer. Whether `situacao::Baixado` and the journal's completion letter were ever equal needs a look, because if they weren't, `quemProduziu` has been finding nothing. The action code goes through `sql::text` instead of being pasted between quotes, which matches how other values are quoted in this file.

For the day, `CarregarLista` uses `md_.DataHoraServidor()`. I'll change it to `md_.RelogioEstimado()`, probably the locally tracked estimate of server time, which avoids another query each time the list loads. Near midnight the estimate could give a different day than a live server call would. `datasDoDia` decides which dates count as today, so I should check that its window tolerates a small clock difference.

Edge cases: with an empty alias the filter must still be well-formed, with the opening parenthesis, `COALESCE(VEN_CONTROLE, 0) < 1`, and the `IS NOT DISTINCT FROM`-style time match that `IgualHora` produces. `comoFoi` must still return an empty string for any code other than the two it knows. The rest of the EXISTS subquery in the list query keeps its own `T.` and `D.` aliases and stays as it is.

Tests should check that `doPedido` with the default alias gives the same string as before for both the VEN branch and the CTRL branch, and that with an empty alias the output contains no "T." anywhere. They should also check that the list query and `quemProduziu` select rows carrying exactly the action code the journal writer records, and that `comoFoi` still gives the automatic, cook-with-terminal and empty results.